Every connection holds a full-size read buffer for its whole life, even when the client is idle, sends its header slowly, or stalls partway through an upload. With many slow or silent clients at once, such as a batch of slow uploads or connections being drained before close, memory grows with the number of open connections rather than with the amount of data actually arriving. A waiting connection should hold little or no buffer memory. Header reads should take only small amounts at a time. Uploads should be able to get their read buffer only once bytes are actually ready.

Right now the connection constructor reserves kChunkSize (64 KiB) in `buffer` up front. `read_some` then always prepares up to that much before it awaits `async_read_some`, so the room is committed while the peer sends nothing. The header loop goes through the same path. As a result, a client that sends a header and then a large body and pauses has pulled a full chunk of body bytes into the connection buffer. `linger_close` also allocates a kChunkSize scratch vector per refused connection. The streaming body path takes a caller-supplied `into` span, so the route has to own its buffer before any byte is there.

I want `read_some` to take a chunk size argument that defaults to kChunkSize, and the header loop to pass a small kHeaderChunkSize of 4 KiB. A header is a few hundred bytes and the body is read later anyway. Before preparing space, `read_some` checks `socket.available()`. If nothing is pending, it calls shrink_to_fit on an empty buffer and parks on `async_wait(wait_read)`. Only then does it prepare and read. I could simply make the chunk smaller everywhere, but that would slow fast bodies. Waiting for readability first keeps large reads for active peers and costs nothing for idle ones. The timeout handling has to stay correct around the new wait. After the wait returns I check `timed_out` again, because the timer's cancel lands on that pending wait, and a wait error is returned as-is. If `available` itself fails, I fall through to the read, which will surface the error. I only shrink when the buffer is empty, so a partly parsed header is never dropped. `wait_for_request` should shrink too, the constructor stops reserving, and `linger_close` uses the small scratch size.

For streaming bodies, `BodyReadRequest` gains `into_when_ready`, a callback that returns the span once the byte count is known. The exchange therefore needs a `read_some_when_ready` entry point that shares the existing start logic. `stream_read` has to accept it, and its "no longer being read" guard must treat an empty `into` as valid when the callback is set. The upload side can then borrow a pooled large buffer only when data has arrived and return it right after use. That code still needs a careful look for the case where the callback yields an empty span.

Tests should pin down the following. An idle keep-alive connection and one stalled mid-header hold no buffer capacity. A header followed by a large body and then a pause leaves at most 4 KiB buffered. A timeout firing during the new readability wait still ends the request with timed_out. Pipelined bytes already in the buffer are parsed without waiting.